The descriptor-matching test for the write speed report covers only exact nominal rates, such as DVD-R at 1,385 kB/s or a 1.2x rate read as 1x, and a rate that matches nothing. The tolerance window around each nominal speed is never tested at its edges. We want the exact limits pinned for DVD-R 1x and DVD+R 2.4x: which rates still count as the nominal speed, and which are reported as invalid entries. Without this, an off-by-one or a rounding change in the matching could move these limits without any test failing.

DescriptorMatchingByFamily is a table of rows. Each row gives a name, a disc kind, a rate in kB/s, a rotation control value, the exact descriptor line expected, and whether the entry is invalid. A matched rate prints its nominal multiplier, for example 1.00x for DVD-R at 1,662 kB/s or 1.20x for DVD+R at 1,385. An unmatched rate prints its raw ratio and gets " - [Invalid Entry]". The current rows are all well inside a window or well outside every window, so nothing fixes where a window ends.

The tolerance is 0.29x either side of a nominal speed, with 1x = 1,385 kB/s. For DVD-R 1x that is 0.71x–1.29x. In whole kB/s, 1,786 is the last rate that matches (1.2895x) and 1,787 is the first that does not (1.2903x). At the bottom, 984 matches (0.7105x) and 983 does not (0.7097x). For DVD+R 2.4x the window is 2.11x–2.69x, so 3,725 matches and 3,726 does not. I am adding a row on each side of each DVD-R edge and of the DVD+R top edge, plus 1,773 and 1,801 as points just inside and just past the top, so a mistake in the scale shows up too, not only an off-by-one. I am writing the range in kB/s in a comment above the rows so the numbers can be checked by hand.

The most useful rows are 1,787 and 983. Their printed ratios round to 1.29x and 0.71x, which look like the window's own limits, yet they must be flagged invalid. These rows fix that the comparison probably works on the unrounded ratio or the raw rate, not on the two-decimal figure that is printed. A later change to compare rounded values would make these rows fail. The row for 1,801 prints 1.30x and checks that the rounding of the printed ratio stays as it is.

I am using rotation 0 for all the new rows, which prints "[CLV/Non-Pure CAV]", so that only the rate matters. I expect no code change here if the matching already respects these limits. If any row fails, the matching itself needs a look.